The pictures header only describes drawing and palette work, so the generator cannot turn the artwork into resources. The UI plug-in asks for pictures, icons and PNGs by number, and the generator needs a way to store them there, including the programs' 64 x 64 icon.

The header in the namespace uires declares the canvas drawing routines, such as MonitorIcon, along with MedianCutPalette and NearestEntry. Nothing in it says how a canvas becomes bytes in a resource. The generator's resource-writing code, which lives in picturetable.cpp, now includes "uires/gen/pictures.h" and png.h. So the declarations it needs belong in this header. I am declaring them here rather than in a separate header.

I am adding a callback type, AddResource, built on std::function and taking a type, an id and a byte vector. That way the picture code does not depend on how the generator writes its resource file, and <functional> has to be included. Dib takes a bit depth. At 1 and 8 bits it maps pixels through a palette by nearest entry, at 24 bits it writes colour directly, and at 32 bits it keeps the canvas's alpha. The palette defaults to empty, so the direct depths need none. AddPictures reads the halftones file and returns false if that file cannot be read whole, so the generator can fail cleanly. Tests should check the DIB header and size at each depth, the palette-index mapping, and the false result on a truncated halftones file.